When the scan settings dialog is shown for a scanner that is already open, it stays fixed at whatever the device reported when the dialog was built. If I tick an option that enables another, such as a read delay that brings in a delay duration, the second option never appears. If I type a resolution the device cannot do, the dialog keeps my number and does not show the value the device will really use. The dialog should follow the open device as I edit and show me what it will do, while keeping the other fields I already set.

Right now the ScanSettingsDialog builds its fields once, in the constructor, from the option list it is given. It has no way to reach the open device, so nothing I edit can change which options appear or what values they hold. The only clamping happens when settings() is read back: an existing test shows a typed 5000 coming back as 1200, but the field itself still reads 5000, and an option that ticking another should enable never shows up at all.

My plan is to give the dialog an optional OpenScanner pointer, defaulting to null so existing callers build the same dialog as before. I would move the field building out of the constructor into a rebuild step that can run again. The buttons stay out of the rebuilt part so they survive. When an editor finishes an edit, meaning a checkbox click, a combo activation, or editingFinished on a combo's line edit, a spin box or a line edit, the dialog asks the device and rebuilds from its answer. I prefer this to patching single widgets, because the device can add, remove or clamp options anywhere in the list. Rebuilding everything means the fields the user already set must be carried over. It also means the old widgets are probably still inside the signal that started the rebuild, so they must be hidden, detached and removed with deleteLater, not deleted on the spot. A guard against asking again while a request is still running seems wise too.

The test runs inside the helper's whileOpen hook, so there is a real OpenScanner. First it checks that read-delay-duration is not there. It sets the paper to B5 and clicks read-delay, then checks that a duration spin box appears, that the box stays ticked, and that the area still says B5. Next it types 5000 into the resolution, emits editingFinished on the line edit, and looks the combo up again, because the rebuild replaces it. The combo should now read 1200 and read-delay should still be "1". Unticking must remove the duration again. No message may reach the prompt, and a flag makes sure the hook really ran. The test file also needs QLineEdit included for lineEdit().